Saving a snapshot from a desktop tile ignores the snapshot folder chosen in the preferences, and when it fails the status bar only says "see the log". Tile snapshots should go to the folder the user picked. A failure should say in plain words why it happened, such as a full disk, no permission, a read-only disk or a missing folder, in English or Chinese, so the user can fix it.

Right now `DesktopWindow::SnapshotTile` calls `TakeSnapshot` with just the picture bytes and size, and all it gets back is a path. An empty path turns into a fixed "could not be written (see the log)" message. The folder the preferences name is never passed in, and the cause of the error is lost. The snapshot dialog code already has `WriteSnapshot` with a `SnapshotResult` holding a failure kind and an errno, and it has a `FailureReason` helper. So I'll call `WriteSnapshot` with `SnapshotFolder(GetSettingsStore())`, converted from wide to UTF-8, and `CurrentSnapshotTime()`. That helper becomes public as `SnapshotFailureText`, so the status bar and the feedback popup give the same reason. The status bar still shows the path or that failure, and the no-picture branch stays as it is.

While making it public, I'll map the errno values a person can act on to text of our own. ENOSPC and EDQUOT mean a full disk, EACCES and EPERM mean no permission, EROFS means read-only, and ENOENT and ENOTDIR mean a missing folder. Any other error falls back to `strerror`, and an error of zero adds nothing. The tests should check the new ENOENT wording, the Chinese text for ENOSPC, and that EIO still goes through `strerror`. I'll also add a `ShowSnapshotFeedback` overload that takes a path and a failure text, so callers that don't have a `SnapshotResult` can use it too.